The command line's panel handling (--device, --rotate, --today, --agenda-days) stores its results in the nested page request inside the settings: size, layout kind, grey levels, red ink, today and the month shown. The rest of the option handling now works on the flat request settings (width, height, paper, layout, year, month, panel), so the panel handling should read and write those same values. That way a device's size, its switch to the panel layout and today's month reach the page that is actually drawn. The check that refuses --width, --height or --paper with --device should also look at the given values themselves.

FinishPanelOptions takes a reference to o.settings.Page, a TPageRequest, and does its work there. With a device it sets Breite and Hoehe from the profile, swapping them for a rotation of 90 or 270. It turns a Grid Kind into Panel and fills Panel.GreyLevels and Panel.HasRed from the profile's inks. For a panel layout it sets Panel.Today, Panel.AgendaDays, Jahr and Monat. The conflict check before all this reads o.settings.SizeGiven and o.settings.Paper, so it mixes the settings level with the page level.

The settings are meant to be the one place where options land, with fields named Width, Height, Paper, Layout, Year, Month and Panel. If this function keeps writing into Page, what it sets probably never reaches the drawing, or gets overwritten when the page is built from the settings. Either way the two places can disagree. I want the function to work on a TRequestSettings reference instead and assign the same values to the settings fields: Width and Height from the profile with the same swap, Layout from Grid to Panel, and Panel, Year and Month as before.

I could keep a SizeGiven flag beside the size fields, but it would duplicate what the fields already say. Testing s.Width || s.Height || s.Paper ties the refusal to what the user actually gave. This assumes an unset width or height reads as false, which is probably an optional or a zero default, and I should confirm that in the settings type. If a width of 0 could be given explicitly it would slip past the check, but a zero size is not useful anyway. SizeGiven may then have no other readers, which needs a look.

The rest stays as it is. Formats are still forced to Png for a device, o.device is still set, and --rotate and --preview are still refused without --device. Outside the panel layout, --today and --agenda-days are still refused and the function returns early. AgendaDays still defaults to 14. The month shown still follows the date from --today, or LocalToday when none is given. Anything else that reads o.settings.Page for these values, such as the place where the page request is built, needs checking so it takes them from the settings.

Tests should pin down the following. --device together with --width, --height or --paper is refused. A rotation of 90 swaps width and height, and 180 keeps them. A grid layout becomes panel under --device. HasRed is true only for a profile with a pure red ink. --today sets Year and Month to that date's. --today without a panel layout is still refused. Separately, the panel drawing tests now run the check for one-pixel strokes only on profiles with inks or at most 4 grey levels, instead of skipping the others at run time, and that should keep working as before.